A line in a picture box whose end lies far outside the box, say a million million pixels or more away, does not show where it should, neither on the screen nor when the picture is printed. The same happens when both ends lie far out on either side of the box. Such lines come up whenever a drawing runs toward infinity. The visible part of the line should look exactly, pixel for pixel, like the same line drawn only to a point just past the box's edge. Dashed lines should keep their pattern. The box's record of lines must still hold the true far ends.

Today `PictureBox::Line` maps both ends through `ToPixels` and hands the painter a line op between those two pixel points. It then records the line in `lines_` and moves `currentX`/`currentY` to the end. For ends at 1e15 or 1e20 scale units, at about a hundred pixels a unit, the painter gets coordinates far beyond anything it can place. Its rasteriser probably works in a bounded fixed-point range, so the line comes out bent, shifted or missing. Printing goes through the same op list at a higher resolution, so paper has the same fault.

The fix belongs before the op is built. I want to cut the line, in scale units, to the box widened by a small margin. Then I give the painter only that part, and it draws it just as it would draw a line that ends nearby. The margin, 16 pixels, must reach past the painter's own edge and the width of a line on paper, so the painter still does the final cut at the box edge. A cheaper idea is to clamp each pixel coordinate to some large bound. I reject it because clamping the ends one by one changes the line's direction. Cutting in pixel doubles after `ToPixels` is also not good enough: at 1e20 the rounding of the ends alone moves the visible part. So the cut works from the scale values with exact sums, in a separate line-clip helper with its own tests. `PictureBox` supplies the line's ends and the two pixel axes. For a twips scale the axis starts at 0 at 1/kTwipsPerPixel, and otherwise at the scale's left or top at width() or height() over the span.

There are edge cases. A scale with zero width or height places every point on a corner, so there is nothing to cut and both ends pass through unchanged. A line wholly outside the kept area draws nothing. It still goes into `lines_`, and the current point still moves to the far end, because other code reads the record and the current point. The old double-argument `Line` becomes a thin wrapper over a version taking `ScalePoint`s. Callers that hold an end as two numbers can then pass it without losing precision. `LineTo` keeps going through it.

For the test I am pairing each far line with a near twin in the picture box tests. The twin runs along the same line but ends a few pixels past the box. The box shows -1.2 to 1.2 by -1 to 1, so the near ends are values like 1.0625 or 1.3125. These sit on the exact same line and are representable exactly. I draw each pair in two boxes of equal size and compare the screen image and the printed image. I also check that the far box's record still ends at the far point.

The dashed case needs care. A dash pattern is phased from the line's start, so a dash-dot-dot line only matches its twin when both start at the same on-screen point. That is why the dashed pair runs from the centre outward. The lines whose start is far out are solid.

The circle test already builds two boxes side by side on a shown window. The new test needs the same layout with a height of 201 instead of 241. So I am moving that setup into a small shared struct that takes the height, and the circle test will use it too. That test will keep its `together` and `oneByOne` names as aliases, so its body stays as it is.